The decoder simulator is too ideal to exercise the program's clock-offset handling. Today each decoder clock gets only a fixed start offset. It never runs fast or slow against the PC, never sends the periodic status lines real decoders send, and cannot go quiet. I want simulated decoders that drift at their own rate, send regular status lines, and can be silenced and revived while running. The simulator should also print the true offsets, so the status page can be checked against them.

Right now each DecoderClock holds one offset, chosen at random within clockDrift and reset by the clock command. A reading is local time plus that offset, so the gap between PC and decoder never changes. Nothing is sent except passing lines, so the program never sees a status line and never meets a decoder that stops talking. I am giving SimOptions a per-decoder ppm rate, with defaults of 20 and -15 so the two loops drift apart. Drift is counted from the last setting on a clock that never steps, a QElapsedTimer kept in mono_, and not on wall time, because wall time can jump. Setting the clock records that monotonic moment, so the accumulated drift starts over.

The header also gains intervals for status lines and truth prints, where 0 turns off each repeating timer, though the truth is still printed at start and after each clock setting. It gets toggleSilent(loop) and a silent_ flag for each decoder, used by sendStatus. main routes SIGUSR1 and SIGUSR2 to toggleSilent. I am not sure yet whether a silenced decoder should also hold back passing lines, so that needs a look. Tests should pin down offsetAt after set, read wrapping at midnight, and the exact StatusLine bytes.